A relay can be clogged by strangers today. A stranger's packets for a recipient this relay has no route to are held and counted against that stranger's per-sender quota as if they could be delivered. They crowd out the same stranger's packets for recipients who are in reach, and they sit in the queue. Short-lived stranger packets fall outside the per-sender quota, so one stranger can fill the queue with them.

The per-sender quota should count only packets whose recipient has a route here. A stranger's packet whose recipient gets no route should leave the queue and the seen memory after 5 minutes, so a later repeat is judged afresh. Short stranger packets should count toward the strangers' shared total, so this device's own packets and its contacts' packets always find room.

The existing tests assume the per-sender quota counts every held packet, whether or not its recipient is reachable. SettledDepositStopsCounting relies on this. Device 2 is simply absent, and the relay still keeps two of device 0's packets and refuses a third with the quota error. RelayQuotas and StartAppliesTheQuotas never set up a route to the fixture's recipient. QueueBounds fills the queue with a stranger's short packets and expects them all to be taken. After my router change each of these would fail, or would keep passing for the wrong reason.

The cause is that a stranger's per-sender quota holds packets for recipients nobody here can reach. Those packets use up the stranger's slots, so its packets for routed recipients are refused. Nothing ever expires them early, so they stay in the queue.

I want a narrow rule. Packets for unrouted recipients still go into the strangers' total, but they do not fill the per-sender quota. In each retry pass, a stranger's packet whose recipient has had no route here for 5 minutes since the packet arrived is dropped from the queue, from the pending store and from seen memory. A route that existed for a while and then faded still counts as "had a route". Contacts' packets are exempt. I prefer this to simply refusing unrouted packets on arrival, because routes appear late: a recipient that answers within a few minutes should still get its packet. Short packets, 60 s or less, stay free of the per-sender quota, which keeps quick relaying cheap. They now count in the strangers' total, so a stranger stops at 256 of them.

The old tests need new setups. RelayQuotas and StartAppliesTheQuotas need a route to the fixture's recipient through routeToElsewhere. In SettledDepositStopsCounting, device 2 should stay connected to the relay with total loss from then on. Its greeting still gets through, so the relay has a route, but nothing is delivered. Recovery then becomes clearing the loss instead of connecting. QueueBounds makes the author a contact so its short packets are not limited to 256. The fixture also needs a contacts map and an elsewhere() identity to route to. I am also moving these tests from QCoro::waitFor to the shared test::awaitTask helper that the other router test files and sim::failureOf use, so every file awaits tasks the same way.

Three new tests should pin the behaviour down. In the first, two stranger packets for an absent recipient are accepted and do not block two routed ones; the third routed packet gets "Relay sender quota full", and pending count and deposits are both 4. In the second, an unrouted stranger packet is still pending at 299 s and gone after 301 s, including its stored text. A routed stranger packet and a contact's packet stay, deposits drop to 2, and re-sending the same frame is accepted rather than dropped as a duplicate. The routed packet's route is allowed to fade before the five minutes pass.

The third test sends 512 short stranger packets and expects exactly 256 to be kept, every refusal reading "Relay sender quota full". A contact's short packet and this device's own send still succeed afterwards, for a pending count of 258.